Roughly a dozen platform services (Clock and others) each carry their own hand-written static shared_ptr, current() and setCurrent() code. That boilerplate is repeated and has already drifted, e.g. SpeechService uses lazy creation. Give them all one shared mechanism so installing and resetting services behaves consistently.

Today Clock keeps a function-local static std::shared_ptr<const Clock> that starts out as a SystemClock. current() dereferences it. setCurrent() stores the given clock, or a fresh SystemClock when passed null. The same pattern is copied into CursorService, FileServices, DialogService, the sound players, UrlOpener, NetworkStatus and the rest, with only the interface and default type changing. SpeechService has drifted: it creates its default lazily inside current(), and passing null to setCurrent stores null until the next call. So the copies already behave differently.

I'll move the pattern into a small class template, InstalledService<Interface, Default>, in its own platform header. It exposes get() and set(), and set() falls back to the default when given null. Each .cpp then shrinks to a single using alias. The template has to accept a const interface, because Clock and NetworkStatus hand out const references. I'd rather not put a templated base class on the interfaces themselves, since that would spill into every header. Tests should check the default type on first use, that setCurrent installs a replacement, and that setCurrent(nullptr) brings the default back, including for SpeechService.